When no position is saved, the OPC window opens below the main window. If there is no room there, it gets pushed back onto the screen, where it ends up under the always-on-top main window and is hidden. It should go beside the main window instead when there is room. It should also not open behind the main window where the two overlap.

Today placeOnScreen declared in this header moves the window to `wanted`. If the frame would not fit, it uses fitOnScreen. With the default rule, `wanted` is just below the main window. On a 1024×768 screen that is off the bottom, so fitOnScreen pulls the window up over the main window. Since the main window stays on top, the OPC window is hidden. I want the OPC window to stay fully visible. My plan is to give placeOnScreen an optional main-window frame, defaulted to nullopt so other callers are unchanged. When the frame is given, placement goes through placeBeside. That puts the window below the main window if it fits there, otherwise to the right of the main window's frame with top edges aligned, otherwise it falls back to fitOnScreen. A stored position keeps the old path, because the user chose it. I pass the frame only when !positionStored().

The shell context now has to supply the whole frame instead of just the height, and it returns an empty rect when there are no windows. placeBeside treats a zero width as "no main window". The OPC window also needs WindowStaysOnTopHint. On X11 the frame decorations arrive late, so I place the window again shortly after show. The tests should pin four cases: fits below, goes beside, neither fits, and no main window.